Looking up a name in a FAT directory, to find an existing entry or a free slot for a new one, costs more than it should. Today the lookup reads the whole subdirectory cluster chain and copies every slot into memory before examining any of them. It also builds a full record for every live entry it passes, even when the short name plainly cannot match. Creating or finding files in large directories is therefore slow and uses a lot of memory. The lookup should stop reading once it has its answer, and it should give the same results as before.

Right now fat_place_in_directory walks the cluster chain with fat_chain for any subdirectory. It then collects every slot into a vector through fat_directory_slots and loops over the vector. The first 0x00 end marker becomes the free slot unless an earlier 0xE5 slot already took that role. When the end marker is the free slot, the code checks the next slot in the vector: if that slot is not also 0x00, carry_end_marker_to is set to it. For every other live slot it calls fat_slot_record and then fat_name_matches, until it finds a match. So all of the directory's slots are read and stored every time.

I plan to use a streaming visitor, fat_visit_directory_slots, so reading can stop early. The tricky part is carry_end_marker_to. It depends on the slot after the end marker, which may sit in the next cluster. I handle this with an after_end_marker flag: the visitor takes one more slot, sets carry_end_marker_to only if that slot is not 0x00, and then stops. If the end marker is the last slot, the scan simply ends and carry_end_marker_to stays empty, as before. If an 0xE5 slot was already chosen, the scan stops right at the end marker.

Before building a record, I skip slots with attribute bit 0x08 and use fat_slot_may_match as a cheap first filter. That filter returns true for any non-printable byte, so it never rejects a slot that the full comparison would accept. The chain is now fetched only when no free slot exists and the directory is not the root. Callers that relied on chain always being filled need a look, and the header comment on FatDirectoryPlace::chain has to change to match. Tests should cover:
- carry_end_marker_to when the next slot lies across a cluster boundary;
- an end marker in the final slot;
- a case-insensitive short-name match;
- an empty chain whenever a free slot is found.